When the poem database has a word index, a title or content search narrows the candidates through that index. It still reads whole poem rows, full texts included, for every hit. Most of the time the results list only needs each hit's title, author, form and first line. For common words this means loading many long texts just to fill the list. Searches should fill the list from those few fields, and read a poem's full row only when it is actually opened. The results, and their order, must stay the same as today.

Today SearchQuery, with the index present, builds "select * from poetry where rowid in (select docid from the index where field match ?)". For a single-word keyword the index is exact, so it orders by rowid and stops there. Otherwise it adds a LIKE check on the field and then orders. Either way every column of poetry comes back, contents included. The plan is for the database writer to build a compact listing table keyed by the poem's rowid, holding title, authorname, formatName and head. I also add a listed flag to SearchQuery, which the form sets when that table exists.

The listing can answer a search only when no content text is needed to confirm the hits. That is the case when the keyword is a single word, where the index alone is exact, or when the mode is Title, where the LIKE check runs against the listing's own title column. A multi-word content search still has to read contents, so it keeps the existing poetry statement. On the listing path I select the four fields plus the key, match the key against the index's docids, order by the key, and fill in the Statement's deferredKey and deferredSql ("select * from poetry where rowid=?"). TADOQuery then fetches a row's other fields only on demand. Ordering by the key keeps rowid order, so the results line up with the plain search.

The test has to pin down that, for every keyword in both modes, the listing statement returns the same rows and field values as the plain LIKE search. It compares fields by name, so deferred fields go through FieldByName. It should also count how many searches the listing answered, so a silent fallback to the index path shows up.